The on-screen display only works under an X11 display (X.Org or XWayland). On a native Wayland session, or with no display at all, the desktop pieces are simply missing. The user then sees a fixed "needs an X11 display" error, and callers have to check each piece for null. The wanted outcome is a single desktop abstraction that is always present, supports Wayland and "no desktop" as well as X11, and says exactly why the display is unavailable when it is.

Today Platform holds four separate optional pointers: foregroundWindows, inputShape, modifierKeys and windowStacking, plus a keyboardLight. A helper fills the four only when Qt's X11 native interface yields a display and connection. OnScreenDisplay tests them for null one by one, and watchStacking returns early when stacking is null. The window itself comes from a separately injected factory. None of this has room for a Wayland back-end, and the error text cannot say anything but "needs X11". Adding Wayland siblings of each pointer would multiply the null checks.

I'll replace the five members with one never-null DesktopBackend that owns the window system pieces, the display window factory and the keyboard light. It also answers whyUnavailable for a feature, so OnScreenDisplay logs the back-end's own reason. The factory picks X11, Wayland or a null desktop in one place. The keyboard light is chosen first, and the session decides whether to try Xkb before sysfs. Callers switch to reference accessors and drop their null checks. The fake OSD window in the tests probably moves into the fake desktop. Tests should pin down three things: the fake desktop's unavailability reason appears in the logged error, and only once. The display window comes from the back-end. Alt changes still reach the pass-through setting.